When a report build or report display hits any exception other than running out of memory, the exception escapes. It goes up through CRptGen::Build or CRptOpenFlow::DisplayReport into the menu command, and the user gets a crash instead of a failed report. Any exception thrown while a report is built, made or shown should fail that report quietly. Where it is displayed, the usual "unable to display report" message should appear, and the next report should still run normally.

Today CRptGen::Build catches only std::bad_alloc and returns false. Anything else propagates, on the theory that it is a program fault. The building flag and the cursor are already released on the way out, so the state is fine. The issue is only that the exception reaches the caller. CRptOpenFlow::DisplayReport has the same shape: only bad_alloc becomes the "An error has occurred - unable to display report" message. One option is to list more exception types, but an abort exception (ThrowAbort) or an arbitrary thrown value would still escape. A menu command has nowhere useful to send these. So I will widen both handlers to catch (...). I will also drop the now-unused <new> includes and rewrite the comments and the header notes on Build and the flow, which still say that other exceptions go through.

The tests should pin this down by feeding each path the same set of throwers: bad_alloc, runtime_error, ThrowAbort and a thrown int. In the generator test, each one must make Build return false and leave IsBuilding false, and a clean build afterwards must succeed. In the flow test, each one must make DisplayReport return false and produce exactly the one message. Both tests need common/abort.h, and the flow test also needs <functional>.